When I read the details of a past long or multimedia transfer, I get the return phone, type, image URLs and receivers, but not the subject the service gave it. The service's detail reply includes a subject, yet nothing in the component exposes it. I want the subject available from a transfer's details. It should be empty for a text message and on the legacy service. Existing type-library consumers must see no change.

Today LogDetails implements ILogDetails, ILogDetails2 and ILogDetails3. It fills return phone, type and image URLs from the detail reply, and the subject element in that reply is simply dropped. The published type library has no subject property on LogDetails. I don't want to alter or extend a published interface. So I'm following the pattern Message already uses with IServiceEndpoint. I'm adding a private ILogDetailsSubject interface with its own IID, declared outside the type library, plus an InterfaceTraits specialization. LogDetails also lists it in its CollectionObject bases, keeps a subject Bstr in Fields, and get_Subject copies it out. The reply parser then has to fill that field. I still need to check where that parsing lives. Callers such as the CLI's detail command should QueryInterface for it and treat failure as an empty subject.

For the test, I'm extending DetailReplyBecomesLogDetails so the reply carries a Korean subject. The test should assert that get_Subject, reached through IID_ILogDetailsSubject, returns it exactly, so non-ASCII text survives parsing. The existing image URL check, including the empty url entry, should keep passing.